Several dialog sources are badly indented after a clang-format run. Right after the wxWidgets event-table macros, the formatter treats the following code as a continuation. The "clang-format on" comment, the anonymous namespace and everything inside it are pushed four spaces right. One dialog's event entries also cascade ever deeper, and the constructor that follows is dragged along. A button-label loop wraps awkwardly too. The code works, but it is hard to read and review, and every future format run keeps reproducing the mess. I want these files laid out normally, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is broken. After wxEND_EVENT_TABLE() the "clang-format on" comment sits indented. "namespace" stands alone on an indented line with its brace below. The namespace body is indented one level: the shared g_sortColumn and g_sortDirection, the Columns() helper returning the static initializer list of ListColumn entries bound to the fm_* registry fields, and the wxCALLBACK CompareItems that forwards to remotemail::CompareRows. In CreateControls, the initializer list of ID/label pairs for the Add, Edit, Delete and Delete All buttons is wrapped with each later pair on its own line, hanging far to the left of the opening brace.

The cause is the event-table macros. clang-format cannot see that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE() open and close a block. The table is wrapped in a clang-format off/on region, but the formatter still misreads what comes after wxEND_EVENT_TABLE(), which has no trailing semicolon, and carries the indentation forward. The dialog whose event table is not guarded at all shows the worst case. Each EVT_ entry sits one step deeper than the last, and the default constructor ends up indented deep under the tail of the table.

The fix is to restore the normal layout by hand. The comment goes back to column zero, "namespace {" goes on one line, and the namespace contents move out to column zero, since the project style does not indent namespace bodies. The column table and the CompareRows call are re-aligned to match. The button list goes back to a single brace-opened wrap. In the unguarded dialog, each EVT_ entry gets its own line at one indent and wxEND_EVENT_TABLE() gets its own line. The one-line constructor becomes "CSubAccountsDlg::CSubAccountsDlg() { Init(); }". I could instead try to teach clang-format about the macros, for example through macro-block settings in the config. That touches shared tooling, though, and needs checking against every file. Fixing the files now removes the visible damage. Whether future runs keep it clean still needs a look: the guarded tables' own off/on regions probably protect them, but the unguarded table would likely cascade again unless it gets a guard of its own.

Nothing semantic may move. The column names and their order, the registry field each points at, the sort globals and their zero start values, and the arguments passed to CompareRows must all stay identical. The same reindent applies to the sibling dialogs: the file-transfer dialog with its xf_* columns and its own button loop, the big-mail dialog with g_ascending and its CompareEntries call, and the sub-accounts dialog whose event table needs the flattening. Other dialogs using the same macro pattern probably need the same look.

No behaviour test is involved. What matters is that the project builds unchanged, and that running clang-format over these files afterwards leaves them as they are, so the layout does not drift again. A quick manual check that each list still sorts by column and the buttons still appear in the same order would confirm nothing slipped during the reindent.